Loading a large mesh from a binary buffer uses far more memory and time than it should. Vertex positions, map-channel vertices, explicit normals and patch vertices are first read into a temporary float list and then copied again into points. For big scenes this briefly doubles the memory those arrays take. Buffer-backed point data should be read straight into the mesh's point storage. Map channels with 1 or 2 components must still be zero-padded, non-finite values must still be rejected with a message that points to the element, and inline JSON arrays must behave as they do today.

Right now `Mesh` and `Patch` declare a local `std::vector<float> f`. Each point-valued array (mesh `vertices`, each map channel's `vertices`, `normals.normals`, patch `vertices`) goes through `FloatArray` into that vector, then through `ToPoints` into the destination `std::vector<Point3>`. For a buffer-backed array this produces a full float copy of the buffer plus a second copy as points. Both are alive at the same moment, so peak memory for geometry is roughly twice what the result needs, and there is one extra pass over the data.

I want one helper, `PointArray`, that all four call sites use. Inline JSON arrays are small and already parsed into json values, so for anything that isn't an object I keep the existing `FloatArray` + `ToPoints` route. That leaves inline behaviour, including its validation and messages, exactly as it is. For the object (buffer) form I call `OpenBuffer` with "float32" and the same min/max component counts, then size `out` to `b.count` and fill it directly. The last argument, 4, is probably the element byte size; I should confirm that against `OpenBuffer`'s signature. I could instead teach `FloatArray` to emit points, but that mixes two output shapes into a general routine. Reinterpreting the buffer in place is not possible either, because the mesh owns its vectors.

When the buffer has 3 components, the layout matches `Point3` exactly, so a single `memcpy` of `count * 12` bytes fills everything. I guard that with `static_assert(sizeof(Point3) == 12)` so a future change to `Point3` fails to compile rather than corrupting data. With 1 or 2 components, I copy each element into a zeroed three-float scratch array and build the point from it. That keeps the zero padding that `ToPoints` gives today. Using `memcpy` for reads also sidesteps any alignment assumption about the buffer bytes.

Because the buffer path no longer goes through `FloatArray`, I have to redo the finiteness check myself. I scan the filled points and call `Fail(Key(path, i), "buffer holds a number that is not finite")` on the first element with a non-finite x, y or z. I should check whether `FloatArray` already reports non-finite buffer values with this wording, so errors stay consistent. Padded components are zero, so they never trip the check. An empty buffer just yields an empty vector and a count of 0, and the callers' existing count checks still apply.

Once `Mesh` and `Patch` use the helper, the local `f` in each becomes unused, so I drop it. I need to make sure nothing else in `Mesh` (for example the smoothing-group or material-id paths) still relies on `f`. The minimum component counts stay at 3 for vertices and normals and 1 for map vertices, with 3 as the maximum, as before. Other memory work elsewhere, such as releasing a node's mesh copy once its mesh data and skin are built, is separate from the loader.

Tests should cover a 3-component float32 buffer round trip into mesh vertices, normals and patch vertices. They should cover 1- and 2-component map-channel buffers that come out zero-padded, and a NaN or infinity in a buffer that fails with the element's path. They should confirm that inline arrays still load identically, and that a buffer with fewer components than the minimum, or more than 3, is still rejected.